Browsing a collection gives no way to find exact copies of a photo that have ended up in more than one place, for example the original left unsorted and a copy filed into a category. Users want a "Duplicates" filter in the browse filter bar. It should sit after the category chips, show how many photos have an identical twin anywhere in the collection, and, when picked, list only those copies across every category. Otherwise duplicates waste space and confuse sorting, and today the only way to find them is by eye.

Right now the browse filter bar offers All, Unsorted and one chip per category, and nothing else. The tests rely on that. chipsCountAndFilter expects exactly three chips for its fixture. crowdedChipsScroll expects categories + 2 chips. controlCharactersInNamesShow takes the category chip's label from chips().last(), because the last chip has always been the last category. Once a Duplicates chip exists and is always appended, each of these assumptions breaks, so the tests have to change along with the feature.

I want the Duplicates chip to be last whatever the categories are. That keeps it apart from the category chips, which are user-created and reorder as folders come and go. It also means the chip is always present, so its count reads "0" when nothing matches instead of the chip vanishing. In chipsCountAndFilter I check chips[3] by its label and a count of "0", and leave the other chips' checks alone. In controlCharactersInNamesShow I switch to index 2, after All and Unsorted, which is where the first category now sits. In crowdedChipsScroll the count becomes categories + 3. One more chip also takes horizontal room, so the non-crowded cases, those with two or fewer categories, would start showing scroll buttons at the old 560 width. I widen the bar to 660 so "crowded" still means what the test means by it.

The core of the feature is what "duplicate" means. The similarity machinery the sorting board uses for bursts works on made-up or perceptual facts, and near-identical frames are exactly what bursts are about. That is the wrong notion here: a duplicate is the same bytes. So the listing relies on the byte digest that the similarity index can read for a photo. Reading every file is costly, so the index probably only digests files whose byte counts collide. Either way, digests arrive in the background after the view is shown, which means the chip's count has to update once they land rather than being fixed when the bar is built.

The new test, duplicatesAcrossCategories, needs a realistic case. It writes two gradient JPEGs mirrored from each other, a.jpg and b.jpg, then copies a.jpg into Cats. The mirror image is a good near-miss: it has the same dimensions and similar content, possibly even a similar size, yet different bytes, so it must never be listed. After showing, I wait up to 15 seconds with QTRY_COMPARE_WITH_TIMEOUT for the last chip's count to read "2", since hashing is asynchronous. Clicking the chip must put the store into duplicates mode, and the navigation should list only a.jpg twice. The items' category names, sorted, must be Cats and Unsorted. That proves the filter crosses categories instead of staying inside the current one. Finally, I check that the copy's digest is non-empty and that the similarity index reports itself complete. That way the listing is known to come from digests that were actually read and agree, and not from a filename coincidence.

A few edge cases need care. Two files with the same name in different folders are not duplicates on that ground alone. The mirrored pair covers content that differs, and the copy covers identical bytes under the same name. An unreadable file should probably never count as a duplicate. The index tests already treat broken files as having no facts, and I need to confirm the digest path behaves the same way.

Beyond this test file, the filter bar, the store's browse filtering and the chip counting all need the new mode. The store needs a way to switch into showing duplicates and to report that it is in that mode. Its browse items still have to carry categoryName, so a mixed listing can say where each copy lives.